The comment on RunBench no longer says everything a caller needs about its exit status. It does not say how the clock is chosen, and it leaves out several ways a bench can fail. Scripts and users rely on that status, so the comment should list every failure case.

The comment today promises 0, or 1 with a report on err for two reasons: a kernel set the processor lacks, or a frame file that cannot be read. SIGINT and SIGTERM end the bench between slices with 130 and 143, and the unfinished run is not recorded. I am rewording it so it also covers the rest of the behaviour. The clock comes from MIRDOVA_CLOCK. A kernel set that fails the self-test ends the bench up front, and so does a clock the processor lacks or a value that names no clock. A run that cannot be recorded does not stop the others: the bench finishes all runs, then returns 1, with the reason on standard error.

The signal sentence stays as it is. The header's declarations do not change, only the comment. I still need to check that the implementation matches each clause. In particular I must confirm whether the recording failure is written to standard error rather than to err, because the wording draws that line. Tests should cover an unknown MIRDOVA_CLOCK value giving status 1 with a report on err. They should also check that one unrecordable run still lets the remaining runs complete before the bench returns 1.